Every message the station logs goes through the same plain write call, so the log gives no sign of how serious an entry is. A journal that cannot be updated, a robot stopped after a failure, or a printer that never answered looks exactly like a routine note such as "the robot will resume in N s" or a missing quantity setting. Operators and support cannot filter the log or scan it for what needs attention. Every log entry from the reconciler, the robot and the printing procedures should say whether it is an error or a warning. Ordinary informational lines should stay as they are.

Today the reconciler reports everything through ctx.log.write. That covers a failed journal.setState in markDone, a PrinterUnavailable caught while reading counters in settleOnPrinter, and the critical texts that also go to ctx.messages.show with MessageIcon::Critical. It covers the unreadable journal in reconcile, logged once per distinct error through journalProblem. It covers the first failed write-back in writeBack, which by its own wording is recoverable: "se reintentará sin detener el robot". The closing event in markDone goes through the same call. Nothing separates these cases, and that is why the log cannot be filtered by severity.

I plan to sort each call by what it means. Anything that blocks printing, loses track of a document, or sits next to a critical on-screen message becomes ctx.log.error. Anything that degrades but recovers becomes ctx.log.warning, such as the write-back retry with its backoff capped at a minute. The event line in markDone is informational and stays on write. I prefer marking severity at each call site over inferring it from the text or from whether a message box is shown. The invalid-code notice shows a case where the two disagree. In the printing procedures, the invalid-code notice goes to the screen with MessageIcon::Critical, but only that one document is skipped and the robot goes on, so it is a warning. I assume the log object already has, or will have, error and warning methods that sit beside write. That still needs checking wherever the log type is defined.

The same sorting applies in the robot and the printing procedures. "Robot detenido" in noteStoppedAfterFailure and holdStopped, the database query failure in tick, the stage failure in reportStageFailure, and a failed journal update after printing are all errors. The automatic-resume pause, the defaulted quantity mode, the record not found, and the invalid coupon number the printer returns are warnings. Repeated conditions keep their once-only guards, such as retry.failures == 0, firstSeen, journalProblem and modeZeroLogged, so raising the severity does not flood the log.

Tests should check that a journal write failure and a printer that does not answer produce error entries, and that a failed write-back produces one warning on its first attempt and nothing on later retries. They should also check that a repeated journal error is logged once, and that the markDone event line still arrives as a plain entry.